xylor's help today is one hard-coded usage block. It is printed for `--help`, `-h`, no arguments and unknown commands, and it says nothing about what any option means or what its bounds are. There is no `--version`, no `xylor help`, no `xylor help COMMAND`, and `xylor COMMAND --help` goes straight to the command's own parser. Users need per-command help that explains each option, plus a version query. The text should come from one shared description of the program so it cannot drift from the other tools in the suite.

RunXylor treats an empty argument list, `--help` and `-h` the same way. It prints the constant Usage string, to err with status 2 when nothing is given and to out with status 0 when help is asked for. An unknown command gets an error line followed by that same string. Usage is a list of synopses and nothing more. It does not say what `--policy stop` does, what range `--lat` takes, or what the defaults are. A `--help` anywhere after a command name goes into the command's parser, which probably rejects it as an unknown option.

A shared help description is coming in for the suite. XylorHelp() holds the program's synopsis, description, options and a per-command entry with option descriptions. The help namespace provides UsageText, HelpText, VersionText and CommandHelpText (which returns an optional). XYLORsql's usage message is moving to the same mechanism. So I drop the local Usage constant and render everything from XylorHelp(). Keeping a separate string here would just bring the drift back. Bare `xylor` still goes to err with status 2, but it now gets the short UsageText, not the full help. `--help`, `-h` and a bare `help` print HelpText to out with status 0. `--version` prints VersionText.

`help COMMAND` and `COMMAND --help` should behave the same, so both go through one helper, PrintCommandHelp. It looks the name up with CommandHelpText. A name with no entry gets the same "unknown command" error as dispatch, followed by the usage text, with status 2. For `COMMAND --help` I check the name against Commands() first, so an unknown command still fails the ordinary way. After that I scan the remaining arguments with std::any_of for `--help` or `-h`, which needs <algorithm>. That scan also fires when `--help` sits in a value position, as in `--sql --help`. I accept that: asking for help should win, and none of the documented options plausibly needs the literal value `--help`. `help` with more than one further argument matches neither help branch. It falls through to the command lookup and, unless `help` itself is a dispatched command, fails as an unknown command.

The help description and the dispatch table are separate things and can disagree. To guard against that I expose XylorCommandNames(), which returns the keys of Commands(). Since that is a std::map, the names come back sorted, as the header comment promises. A test can then compare them with the commands listed in XylorHelp(). The header needs <vector> for it.

Tests should check the following. An empty argument list gives status 2 and writes the usage to err. `--help`, `-h` and `help` each give status 0 and the full help on out. `--version` gives status 0. `help season` and `season --help` produce identical output with status 0, and the command never runs. `help nosuch` and `nosuch` both give status 2 with the unknown-command message. Every dispatched command has a help entry, and every help entry is a dispatched command.